When one sounder sweep shows several traces of the same layer, the sweep fitter often gives them the wrong hop counts and inconsistent layers. This is worst when the scaler has cut one mode into two pieces. A piece's top is not the mode's nose, so its own fit is poor and pulls the others off. Each trace also keeps its own layer even when all of them are modes of one layer. The sweep fit should label every mode with its right hop count and give all traces one shared foF2 and hmF2. A trace that belongs to another layer, or to none, should keep its own fit.

Today FitSweep enumerates every combination of hop counts for the first kMostJointTraces fitted traces, up to 4^6 combinations according to the comment. Each combination is scored by the sum of the traces' HopScore values plus a squared penalty, scaled by kPeakAgreement, for how far each F trace's log peak height strays from the mean. Traces past that limit just take their own best hop count. Every trace then reports the layer it fitted alone at its chosen hop count. So the modes are only nudged to agree on peak height. Critical frequency and thickness never enter the comparison, and no single layer is ever fitted to all of them.

That breaks down when the scaler splits a mode. A piece that stops short of the nose is fitted as if its top were the nose, which gives a wrong layer. The agreement term can then pick the wrong hop counts to bring the peaks together. Even with the right counts, each piece reports its own distorted layer. The layer has to be fitted to the modes jointly, and a trace's top has to be allowed to be a cut.

My plan is to treat each layer a trace fitted alone, at any hop count with a finite loss, as a hypothesis for the whole sweep. For each trace I assign the hop count whose mode of that layer fits best, plus kHopCost per extra hop. The alternative is to call the trace a stray at its own HopScore plus kStrayCost. The layer's Unusual cost is added once per trace. I take the few likeliest distinct assignments, up to kJointCandidates, and refit one layer to all their modes starting from the hypothesis layer. I then rescore that refit layer and keep the best. This avoids exponential enumeration and removes the cap on how many traces are weighed. Since the peak-agreement term goes away, kPeakAgreement only scales Unusual now, so I rename it kUnusualScale.

The joint fit weighs each trace alike, not each cell, so a short 3F trace counts as much as a long 1F. It caps each trace's loss at its own loss plus kStrayCost, so a trace from another layer cannot drag the shared layer. To share the minimizer, I split FitLayer's refinement into a Refine function driven by a cost callback. FitLayer and the new joint fit both use it. Refine takes a callback, so the include for std::function needs a look alongside the new optional include. For the pieces, Observed gains a maybePiece flag. Under that flag a positive nose miss costs at most kPieceCost, so a top well short of the predicted nose is treated as a cut rather than a bad fit.

On the edges, the joint step runs only when at least two traces were fitted. A single trace keeps its own best hop count, which is also the starting default for every trace. Assignments that repeat an earlier one are skipped before refitting. At the end, a trace takes the common layer only if the common layer's loss is within kStrayCost of its own fit. Otherwise it keeps its own fit, as the header comment for FitSweep should now say.

The test should ray-trace one layer's modes at several distances, including 2F, 1F and 3F each cut in two at a fraction of its MOF. It should check that every trace is labelled with its mode's hop count, that foF2 is within 3 % and that hmF2 is within 30 km. A benchmark that breaks misses down by cause (split, lost nose, cut sweep, too many or too few hops, layer off) would show where the remaining errors come from.